The header comment of the user-folders and elevation layer speaks only of the POSIX backend, where root under sudo or pkexec stands for an elevated run. It should also say what the Windows backend does, so readers know what to expect on both platforms.

The header of this file explains how an elevated run on Windows maps to a POSIX run as root under sudo or pkexec. It uses SUDO_UID and PKEXEC_UID to find the invoking user's folders, and it gives that user what the programs create there. It says nothing about what the Win32 backend does on Windows itself. The sibling headers for the registry, the task service, the resources and the database engine library are gaining the same kind of Win32 note, so this one is the gap.

I want the note to name the real calls: SHGetFolderPathA with CSIDL_PROFILE and CSIDL_APPDATA, GetTempPathA with its trailing backslash stripped, and CreateDirectoryA. VerifyVersionInfoA and VerSetConditionMask are looked up in kernel32 at run time, and TokenElevation is read from the token. The key point to state is that an elevated Windows run is still the same user, so the two calls that hand files to the invoking user do nothing there. I still need to check that the Win32 source behaves as the note says, especially the backslash trimming and those two calls doing nothing.